In the salary window, both 确定 (period commission) and 选择/统计 (item totals) accept whatever is typed into the from and to date boxes. A period like 2026-12-1 or 2026/12/07 silently gives wrong or partial totals. Both buttons should reject badly typed dates the same way the sales records browser already does.

Right now periodCommission and itemTotals check only that an employee name is chosen, through nameChosen. Then they pass from_->text() and to_->text() straight to the query. Dates are probably compared as stored strings, so 2026-12-1 would leave out the 2nd to the 9th, and a typo or empty box gives nonsense. The sales records browser already has checkDateBox, which takes the box, the message service and ctx_.today(). I want the same rule and the same message here, not a second validator with its own wording. I'll wrap both boxes in a small periodTyped helper and declare it in the header. Because of && it stops at the first bad box, so that box gets the message and the focus. Both buttons call it after the name check.

A test should cover a date without its zero, slashes, a day that does not exist, and an empty to box, on both buttons. For each it should check that exactly the date message is shown, that the commission box and the grid stay unchanged, and that the focus lands in the wrong box with its text selected, so typing a fix replaces it. After that, 确定 should succeed with the right total.